The image-loading stress test wrongly fails any file with no valid declared size that loads larger than 2048 in either dimension. The 2048 frame limit should apply only to plain metafiles, so other formats without a header size can load large and pass.

Today the check uses a ternary. When `declared` is valid, a size mismatch is a failure. When it is not valid, the picture fails if either dimension is over 2048, and the message claims the header declares a size, which is misleading because there is no valid declared size. So every format that lacks a header size is held to 2048, and many of them can legitimately decode larger. The 2048 bound really describes the metafile player's frame, and that matters only for files under `MetafileFolder`.

I am splitting the condition into two branches. A valid declared size still has to match exactly and keeps the existing message. A missing declared size fails only when the path starts with `MetafileFolder` plus a slash and either side exceeds 2048, and that case gets its own message. Everything else counts as lenient. The earlier branches stay as they are: no picture, and the two-gigabyte limit. Tests should pin three cases: an oversized headerless non-metafile passes, an oversized plain metafile fails with the new message, and a mismatch against a declared size still fails.